The demo editor can record scripts but cannot play them back, even when the program already has a demonstration playback engine. The editor should use that engine to play scripts, and should record only when no playback exists, so users can test what they record.

Today, when TQvDemoEditorModule is built without an engine, it always creates its own TQvDemoRecordingEngine. That engine records but cannot play, so the editor's play action does nothing useful. The demonstration module now owns a single TQvDemoPlayback, which it exposes through Playback(). It wires its handlers into that playback and destroys it first in its destructor. So the editor should wrap that playback in a TQvDemoPlaybackEngine and drop back to the recording engine only when FDemo is null or has no playback. I take FDemo, not the global, because an explicit Demo argument must win.

I am reusing the module's playback and not building a new TQvDemoPlayback inside the editor. The module says it is "the one playback engine of the program", and its command, control-point and error handlers would not be attached to a second one. For FOwnEngine to hold either engine, its type has to become std::unique_ptr<IQvDemoEditorEngine>. The header comment also needs updating.

There is an edge case: the playback engine keeps a reference to a playback that the demonstration module owns. That is probably fine only if the editor module does not outlive it, and I still need to check how long each lives.

Tests should cover two cases. A demo module with a playback should give a playback engine. A null demo should give the recording engine, which cannot play.